When the monitor switches between its connected look and its not-connected look, the main window keeps its old size. The not-connected text and the status frame need different heights, so the window ends up cramped or padded. The window should fit whichever look is showing, and the lamps should not stretch vertically to fill leftover space.

Right now PaintLamps calls setVisible on m_lblNotConnect on every paint and never notes when visibility actually flips, so nothing resizes the window. MakeLamp also gives each lamp an Expanding vertical policy. That means any spare height gets soaked up by the lamps rather than showing up as wrong window size, which hides the problem instead of fixing it. I'll compare isVisibleTo(this) with the wanted state, call setVisible only when they differ, and set m_lookChanged at that point. Paint can then fit the window once per switch instead of on every tick. Using isVisibleTo instead of isVisible keeps the comparison correct while the window itself is hidden.

The lamps change to a Preferred vertical policy with a minimum width of 84, so they keep a sensible size. The layout needs a trailing stretch so spare room collects below the status frame. In the other file, Paint checks the flag and skips the fit when the window is maximized, minimized, or not in FullStatus. It defers adjustSize to the event loop so the hidden controls have left the layout first, then resets m_designSize and m_scale to the fitted size. A test should toggle the connected state back and forth, check that the window height follows the look each time, and check that repeated paints without a state change do not resize it.